The start-up routine has grown into one long function. It reads the stored settings and fills in defaults, checks that the data files can be used, and records the first and last day of use, all inline. Each step is hard to read or reason about on its own, and the data-file check is tangled up with early returns. I want the routine split into clearly separated steps that can each be understood and tested. Nothing the user sees may change: the messages, the settings written, and the order of checks all stay the same.

RunStartup currently does everything in one body. It takes the user name from the system and sets debugMode to false. It reads the stored values and saves defaults such as VersionURL when they are missing, then builds versionFile from the install directory. Later it opens a quiet DataFiles over the data directory. For Tessaro.dat, Vantordata.dat and Lang_NO.txt in turn, it probes each file with ReadRegularFile(path, 1) and writes one of three failure texts into outcome.failure before returning: unreadable, larger than data::kMaxFileBytes, or empty. Near the end it computes the day number and updates FirstUsed and LastUsed in the settings store.

Nothing is broken. The problem is the length and the mixing of concerns. Reading stored values, validating files and recording usage are separate jobs. They share the function only because they happen in sequence. The data-file loop is the worst of it, because each branch both builds a message and reaches into the outcome to return early.

I'll pull three helpers into an unnamed namespace in this file, which keeps them out of any header. The first fills StartupValues from the settings store and the system. The second returns why the data files cannot be used, or an empty string when they can. The third records the day of use. I prefer a string return for the data-file check over passing the outcome in. It makes the check a pure question about a directory, and RunStartup keeps control of the early return: it assigns the result to outcome.failure and returns if that is non-empty. I considered making these public functions, but nothing outside start-up needs them yet. Keeping them file-local avoids growing the interface.

The ordering has to survive exactly. The stored-value reading still happens before the debug and online version check. The probes still go file by file, and for each file the checks still run in the same order: readability, then size, then emptiness. The first problem found is the one reported. The message texts, including the "\r\n" breaks and the mix of Norwegian and English wording, must be carried over character for character. The day-of-use rules also stay as they are. FirstUsed is written only when the stored number is below 1. LastUsed is written only when the stored number is below the current day number, so it never moves backwards.

One thing needs a look. RunStartup will now assign outcome.failure unconditionally from the check's result. If any step between reading the values and the data-file check sets a failure text without returning, the assignment would wipe it. I should check that the earlier steps either return on failure or leave failure untouched. Beyond that, the other functions RunStartup calls, such as MeasureReference and DayNumber, need no change. The return type and the meaning of outcome.ok stay the same.

Tests should pin the behaviour rather than the structure. With a missing data file, the failure names that file and the directory in the "Parameterfile … ikke funnet i …" form. An oversized file yields the TooLargeProblem wording. An empty file yields the "is empty" message. When the first file is fine and a later one is bad, the later one is the one reported. When all three are valid, startup succeeds with an empty failure. For day recording, a store with no FirstUsed gets the current day, an existing FirstUsed is left alone, and LastUsed only ever increases.